Small-file GET answers currently go through the full HTTP message path: build a message, set headers one at a time, then write the head and body separately. Most GETs are exactly this plain case. It should cost one buffer and one socket write. Headers and their order must stay the same, and header values that cannot be sent are still left out.

Right now addStandardResponseHeaders puts Accept-Ranges, Connection (when the request should close after the answer), Date and Server onto an HTTPMessage through setHeaderValue. For small files, the GET response wants to format its head as text directly into the buffer that the file bytes get read into. So the connection needs a text counterpart that writes the same standard headers in the same order. The counterpart must not let the new path skip the guard the message path applies. I add a static appendHeaderLine that writes "Name: value\r\n" only when core::HeaderFields::isValidValue accepts the value. A value holding a line break or NUL is dropped, the way the message drops it. appendStandardResponseHeaders uses it for Date and Server. The fixed lines are literals and need no check.

I keep the Date and Server logic next to the message version so the two stay easy to compare. The response code calls both the public helpers. The test configures a server name with an embedded CRLF. It should check that neither the directly formatted GET head nor a PROPFIND answer carries the injected header or any Server line, while Date is still present in both.